When a data set is saved to an SFA file, any text with characters that GBK has no code for is stored with '?' in their place. Today this happens silently and the user only finds out later, when the text comes back wrong. This covers the test-parameter fields and each attitude shape's depth range, dip direction, dip angle and description. Before saving, the program should be able to tell the user which texts will not survive and which characters are affected. Each text should be named as the user knows it, such as "孔号" or "ID为3的产状描述".

SerializeSfa writes the header fields and the shapes' texts in GBK, so any character outside GBK turns into '?', and nothing reports it. What I need is a query that runs before writing. It should list every text that will be mangled, and it should leave the writer itself unchanged. I'll put it beside ParseSfa and SerializeSfa. It takes the same SfaHeader and list of CAttitudeShape pointers and returns one entry per unfit text. Each entry holds a user-facing name and the offending characters. For finding those characters I'll reuse charsNotInGbk from platform/text_codec.h. I don't want to re-encode and compare for '?', because a '?' the user actually typed would then look like a failure.

The naming should follow what the user sees, so the entries come in a fixed order. Header fields go first, in the test-parameter dialog's order, labelled 检测单位, 测试人员, 测试工地, 孔号, 测试时间, 孔口坐标, 孔口高程, 孔倾斜角度 and 水位标高. Then come the shapes in list order. For each shape I check the four texts a record holds, TextDepthRange, TextDipDirection, TextDipAngle and TextDescription. Each is named "ID为%1的" followed by the attitude list's column title. A table of label and field pointer keeps this short and keeps the order obvious. Texts with no unfit characters are skipped, so the result is empty when everything fits.

The caller, probably the save path, still needs a look, to decide how to warn and whether to go on. A test should pin down the empty result for pure GBK input. It should check the order and labels for a bad header field and a bad shape description, and that characters the declaration promises "each once" come back that way. That depends on charsNotInGbk deduplicating, which I should confirm.